A damaged MP4 can report a frame count and a frame time whose product does not fit in 64 bits of microseconds. The decoder then multiplies them to get the movie's length, which overflows instead of giving a sensible value. Such a movie should still open, and its length should read as the longest possible duration, never a wrapped or negative one.

When `OpenStreams` finds no positive duration, it falls back to `frameCount * frameTimeUs / 1000`. It also derives the frame count from `durationMs * 1000 + frameTimeUs / 2`. Both are plain signed 64-bit arithmetic. A file whose frame rate is tiny but whose frame count is real, such as 29,044 frames of about 538,969,088 seconds each, overflows the product, which is undefined behaviour. Separately, `av_rescale_q` gives INT64_MIN when its result does not fit, so `durationMs` can come out negative and feed the frame-count formula. I could refuse such movies, but the file is well formed enough to open. A saturated length is more useful than an error. Every value here is zero or more, so clamping at INT64_MAX covers it. I'll add small saturating product and sum helpers built on `__builtin_mul_overflow` and `__builtin_add_overflow`. I'll also clamp the rescaled duration to at least 0, so the frame count is never derived from a negative duration.

The test should open the damaged bytes and check three things: `FrameCount` stays 29,044, `FrameTimeUs` stays exactly 538,969,088,000,000, and `DurationMs` equals INT64_MAX / 1000. I'll keep the bytes in a shared tests header so the fuzz seed writer can add the same file as a seed.